Spanish sentences whose subject is a numeral or quantifier with a "de" complement, such as "Cientos de personas cantaron ayer." or "Muchos de los niños duermen.", get an extra Swedish subject pronoun before the verb. The output reads as though the verb had a separate "de" or "han" subject. These sentences are common, so the result looks badly wrong. When such a phrase opens the clause, including after "y", it should be read as the subject and no pronoun should be added. A fronted place phrase such as "En la casa de Juan duerme." is not a subject, and there the pronoun must stay.

InsertSubjectPronoun adds a pronoun for a finite verb unless one of its guards returns early. For third person (PersonNo 3 or 6), HasSubjectBefore is meant to catch a subject that stands right before the verb. In "Miles de turistas visitan", though, the phrase just before the verb is the NPP complement ("de turistas"). The real head, "miles", is one phrase further back, so the check fails and a pronoun is inserted.

I will add a narrow extra check rather than widen HasSubjectBefore, which also carries the relative-clause logic. The previous phrase must be tagged NPP. The word that many members back from s.CurWord must be literally "de", with at least one step back when MemberCount is zero. Even with that, "en la casa de Juan" could also count as a head plus complement. The phrase before the complement must be Rord, Indf, NP or NPS. That phrase must open the clause: either nothing comes before it, or what comes before is tagged ST, Konj, YKon, Subx, Konx or KT. This boundary condition is what keeps "En la casa de Juan duerme" from matching. There the "de" phrase sits inside a prepositional phrase, and the phrase before the head is a preposition, not a clause boundary. The check applies only to the third-person guard, because a first- or second-person verb cannot agree with such a subject.

One thing I need to confirm is that MemberCount on an NPP really counts words, with "de" included, so that walking back from CurWord lands on "de". WordsBack returns null if it runs off the start, and that case is handled. The tests should cover Rord heads ("Cientos", "Dos", "Tres") and Indf heads ("Muchos", "Algunos"), with and without a determiner or possessive. They should cover a clause after "y", and the fronted place phrase, which must still get "han".